The unit settings have become an immutable value that is changed only by getting a new copy back. The options dialog still calls ChooseUnitListEntry and drops its result. Because of that, the pressure, temperature, system and air-density picks are no longer carried into the values the dialog hands back, and unit changes would be lost. The dialog has to keep what the user chose.

In OptionsDialog::Values I build a fresh OptionValues. I then call ChooseUnitListEntry four times, once each for Pressure, Temperature, System and AirDensity, using the combo boxes' current indices. Those calls assume the helper writes into v.units in place. The units type in the other files now works through returned copies such as WithTemperature and WithPressure. The tests already use ChooseUnitListEntry as a function that returns the new units. So here the result is thrown away, and v.units probably keeps its defaults whatever the boxes show.

The fix is to assign each result back to v.units in turn. Every step then builds on the one before, which matters because picking a system sets distance and volume together. I keep the existing order of the four calls.

A test should open the dialog, change the temperature and system boxes, and check that Values() and the outcome report the new units. The other test files also probably need a look wherever they call ChooseUnitListEntry.